The weak-rock load-transfer curve computes Kf with its own inline formula. That formula differs from the one the side-resistance method uses. For a socket of almost no length the curve can report negative side resistance, and for n above 1 the hyperbola's denominator can hit zero. Both places should use the same Kf and never mobilise a negative side.

Right now weakRockKf lives in the anonymous namespace of the side-resistance file. It returns max(theta, 0) for theta up to n. Beyond n it applies the hyperbola towards 1, clamped at zero, and it falls back to n when the denominator theta − 2n + 1 is not positive. weakRockCurve in the load-transfer code writes the same expression inline but without either guard. A negative theta or a negative hyperbola value passes straight into Ps, and a zero denominator divides by zero.

The fix is to take weakRockKf out of the anonymous namespace so it has external linkage. The curve code then includes SideResistance.h and calls it, rather than copying the clamps a second time, so the two cannot drift apart again. The header also needs to declare weakRockKf, which I still have to add. A test should pin down the following. A negative theta gives Kf of 0 in the curve, so Ps does not drop below sideAbove. A non-negative theta at or below n returns theta. An n above 1 with theta above n and a non-positive denominator returns n. An ordinary theta above n follows the hyperbola unchanged.